When a Fourier transform fails, the spectral routines carry on as if it had worked. They continue with whatever is left in the buffer. In this file that covers TRANSFORM_SIGNAL's forward and inverse transforms and the forward transform in SET_MEAS_FP. It also covers every other caller of FOURIER in the program. The run then continues on meaningless data and may write a wave series built from it. What is wanted is that any failed transform stops the run at that point, with the usual failure report, so that no output is ever built from a transform that did not complete.

In this file, TRANSFORM_SIGNAL calls FOURIER twice: forward to frequency, then back to time after clearing small components. SET_MEAS_FP calls it once, forward on column 2. Each call is a bare statement. FOURIER probably reports failure through its return value (it takes a variable name and a routine name, likely for the report), and that value is dropped here. A failure is therefore invisible. TRANSFORM_SIGNAL would still set SPECTRUM_DATA.maximum_frequency_handled to true and go on to measure and clear components of an untransformed buffer. SET_MEAS_FP would hand the column to SET_FP.

The fix is to route each call's result through a single shared helper, or_stop, from Ruvogen/failure.hpp, which stops the run when the call failed. I could write an explicit if-check at every site, but there are many sites across the project and each one would need the same few lines. I could also make FOURIER stop on its own, but that takes the choice away from callers that might want to recover. One wrapper keeps every site to one line and makes the policy uniform. Because it is the same helper, the other callers (GET_MOMENTS, HILBERT, CLIP_ENERGY, COMPUTE, the XSTEER segment, the envelope code and so on) should get the same treatment. So should REAL_INVERSE in FOUR2 and SET_VARIABLE where their results were also dropped. Each file that does this needs the failure.hpp include.

The existing all_finite check in SET_MEAS_FP does not make this redundant. It catches overflow from a successful transform, not a transform that never ran. A buffer left untouched by a failed call can be entirely finite and would pass that check. The inverse call at the end of TRANSFORM_SIGNAL matters just as much, because its output goes straight back to the caller as the time series. The successful path must stay exactly the same: same arguments, same order, and the maximum_frequency_handled flag set right after the forward transform.

A test should force FOURIER to fail in TRANSFORM_SIGNAL and in SET_MEAS_FP. It should check that the run stops there with a report naming the variable and routine passed in ("spectral_signal-1"/"TRANSFORM_SIGNAL", "spectral_signal-2"/"SET_MEAS_FP"). It should also check that nothing after the failed call has run, such as SET_FP or the flag. A normal run should produce the same output as before.